Preparing the application folder at start-up pulls in the timetable storage code, only to fill a new per-user folder with the shipped bells and the example timetable. The platform folder logic should stand without the storage code, so it can be built and tested alone, while first-start seeding keeps working.

Right now PrepareAppFolder chooses the folder. When that folder differs from the executable folder and does not exist yet, it calls SeedAppFolder directly with the folder and the package's share/lingchao/music path, then logs the creation. It then makes sure music/ and job/ exist. That direct call is the reason the folder code includes store/example_group.h, and it gets LogLine through store/file_util.h. I could move the first-start check out to main, but PrepareAppFolder is where we know whether the folder is being created now, so I keep the decision there. Instead, the seeding step is passed in as a callable that receives the new folder and the music path.

An empty callable should simply skip seeding. main then passes lingchao::SeedAppFolder and includes example_group.h itself. LogLine should come from base/log.h; I still need to confirm that it is declared there. A test should use a recording stub and pin down three things. The stub runs once, with those two paths, when a per-user folder is missing. It never runs when the folder already exists or is the executable folder. music/ and job/ are created in every case.